The header functions NumbersOfFiles, ReadFileHead and WriteOptions report failure through their return value, but a caller can drop that result without any warning. In benchmark code, for example, a failed read or write goes unnoticed and the run carries on. Ignoring these results should draw a compiler warning.

Today the header declares NumbersOfFiles and WriteOptions as returning bool and ReadFileHead as returning a ReadResult of kOk, kMissing or kFailed. Only that return value tells a caller whether the folder could be listed, the file read, or "_format_.ini" written. Nothing makes anyone look at it. The benchmark's FolderOf calls WriteOptions and drops the result, and DataBytes calls ReadFileHead for MASTER and the data file the same way, so it can quietly return empty bytes. I mark the three declarations [[nodiscard]] rather than make them throw, because the callers want to choose for themselves: a benchmark can throw or skip, and other code may treat kMissing as normal. ReadOptions stays as it is, since it already falls back to defaults and has nothing to report.

This is part of a wider sweep across the project, so the same attribute goes on other status-returning functions as well. Every caller that now triggers the warning must either handle the result or discard it explicitly with (void), with a comment saying why. The benchmark should throw or call SkipWithError when these calls fail. This is a compile-time property, so the real check is building with warnings treated as errors. No runtime test changes.